Writing a "N lines parsed." progress line for every parsed line costs too much. Each line sits on the parser's hot path, so this per-line work shows up directly in parse throughput, even though the progress text is already gathered into a large block before it is written. I want adding a progress line to be as cheap as possible. The output must stay byte-for-byte the same: the same text and counts, correct carries such as 9 to 10 and 99 to 100, the same block flushing, and the same behaviour when output is discarded or a write has failed.

Today `add_progress_line` first bumps a 20-character digit array in place (`count_one_more`, which also increments `lines`). It then does two `memcpy` calls into the block: one of variable width for the digits and one for the `progress_suffix` text. The flush check uses `longest_line`, which is 20 plus the suffix length. The copies are short and of variable size, so they compile to branchy small-copy code. Also, the digits are read back right after being written one byte at a time, so the wide load probably stalls waiting for those narrow stores to land.

My plan is to keep the whole next line ready in one buffer. The digits end at a fixed position, 20, and the suffix is written once right after them in `start_progress`, which also counts up to 1 in advance. Each call then does one `memcpy` of a constant 40 bytes starting at `first_digit`. That covers the longest possible line, and `used` advances only by the real length. The bytes copied past the line's end land in the block's free part and are overwritten by the next line. This probably relies on flushing writing only `used` bytes, which I still need to check. The counter is advanced after the copy, not before, so the copy reads a line that was settled one call earlier. Since `lines` no longer moves inside the digit routine, I increment it directly, including on the failed path.

Bounds matter here. The flush check must use the copied size, not the real line length, so the oversized copy never runs off the block. The line buffer must hold the digits' end plus the copied size, which is why the header's array grows to 64. Static asserts pin both limits, and a 64-bit count never needs more than 20 digits. Tests should check byte-identical output across digit carries and across block-boundary flushes, and that `lines` keeps counting when output is nullptr or failed.